When several plates sit stacked on one cell, the frame draws the text of every one of them. The texts pile up into an unreadable smear, and the result does not match what the user picks and edits on that cell, which is only the topmost plate. Each cell should show just the text of the plate drawn on top.

Right now FrameTexts::gather hands each plate to add by reference. Without an index it loops over doc.plates. With an index it calls platesNear and fills m_positions with plate positions. In both cases add sees only the TPoleStitek itself. It skips empty texts and draws everything else, so plates stacked on one cell all draw their texts over each other. To keep only the top one, add needs the list and the plate's position, so it can ask plates.lastAt(X, Y) whether this plate is the last one at that cell. I'm changing add to take the ElementList and a position. The unindexed loop goes by index, and the indexed path uses the index's generic gather on the Plates layer, which yields IndexedDraw entries carrying pos. That means including ElementIndex.h instead of forward-declaring the class, because m_near holds IndexedDraw by value.

TextReach also moves to positionsChangedSince. That probably still needs a look, to make sure it covers the same positions as the old touched query. Tests should cover two plates with texts on one cell, where only the later one draws, through both the indexed and unindexed paths. A lone plate and plates on different cells should still draw as before.